After a unit backup and restore, the program keeps holding a large amount of memory that nothing uses. The allocator keeps the pages freed by the transfer buffers, so resident memory stays two to three times a backup's size above idle. The program should give that memory back to the system once transfers are over. The bench's before-and-after memory report should then reflect what the program really holds.

Today the bench runs a backup and restore, then drops its own images (`first`, `original`), waits in `settle()` until the queue's and dispatcher's timers stop, and reads `residentMegabytes()`. In the queue, the idle branch of `timerCallback` only stops the timer and calls `releaseTransferBuffers()`, so freed heap pages stay with the allocator. I want the queue to hand free pages back once it has been idle for a while, not after every request, because during a transfer the buffers would only be faulted in again. So a separate two-second timer starts when the queue goes idle, and `armTimer` cancels it whenever a new request arrives. `isReleasingMemory()` reports whether that release is still waiting.

The bench has to follow suit. `settle()` now also waits for the pending release. But the release may fire before the bench lets go of its images, and then the memory they freed would still count. So after settling, the bench calls `releaseFreedMemory()` itself before it measures, and includes the new header. The dispatcher timer test should pin down three things. A queued request means no release is pending. Once both timers are idle, a release is pending. After the last request it finishes, and nothing keeps running after that.